A caller that plays a one-shot clip gets no word of when it ends. Whoever wants to chain clips, such as queuing the next sound right after the current one, has to poll or guess. Callers should be able to learn when a clip ends and whether it finished, was stopped or timed out. At that point the clip must already be out of the mix, so the next clip can start at once.

Today ClipPlayer::start takes only the chunks and a loop flag. The feeder thread's run() ends the player in this order: it removes the player from the registry and its voice from the mixer, deletes the player, reports PlayerEnded with the serial and calls playerGone. The run already knows an End value (Finished, Stopped, TimedOut), but nothing carries it back to the caller. I'll let the caller pass an optional ClipEnded callback through start and the constructor. The player keeps it as onEnded_, and the new playClip overload supplies it. That overload always plays without looping, since a looping clip would only end by stop or timeout.

The callback has to run after the registry and mixer removal and after delete this. Someone who hears of the end may start the next clip right away, and the old one must not still sit in the mixer's sum or be reachable by a stop. That means I move the callback out of the member before the delete and map End onto ClipEnd. The callback runs on the feeder thread, before reportEvent and playerGone, so the header comment should say that. The default-empty argument keeps the existing callers of start compiling. A test should start a clip with a callback and check that it fires once with Finished. A stopped clip should report Stopped, and starting a new clip from inside the callback should work.